The facts a reader gathers about its input for the stereo round trip are scattered across the naming state. These are the drawn-atom count and left-out atoms, the request-to-molfile atom map, the "either" double bonds, the in-space flag and the count of added hydrogens. Only some of them are reset with the atom model, and the molfile reader writes some of them partway through a read. A later read can therefore see stale or half-written values from an earlier one. All of these facts should live together, be emptied together, and be written only once a read has produced its request.

Right now NamingState holds seven loose fields that describe what the input reader learnt. DrawnAtomCount and DrawnAtomLeftOut are read when locants are written. RequestSourceCount and RequestSourceAtom map request atoms back to molfile atoms. EitherDoubleBonds lists double bonds left open. RequestInSpace says the stereo library should trust the z positions. RequestAddedHydrogens counts the cationic-N/P hydrogens appended to the request. ClearAtomModel resets only DrawnAtomCount, DrawnAtomLeftOut and RequestSourceCount. EitherDoubleBonds has its own ClearEitherDoubleBonds. RequestInSpace and RequestAddedHydrogens are simply overwritten by the next molfile read, if one comes.

That ownership is uneven, and it lets facts leak. SettleHeights sets St().RequestInSpace in the middle of the molfile read. PlaceBonds calls MarkEitherDoubleBond straight into global state while it is still walking the bonds. If the read refuses a bond type later, or fails for any other reason, the global state keeps partial facts. A ROSDAL read that follows a molfile read could also see the molfile's RequestInSpace or RequestAddedHydrogens. ReadStereoDescriptors guards those with !rosdalMode, but that is a guard at the consumer rather than a guarantee about the state.

I'll gather all seven into one ReaderFacts struct held as NamingState::Reader. ClearAtomModel can then reset it with a single assignment of a default-constructed value, so nothing is forgotten when a field is added later. I could instead just add the missing resets to ClearAtomModel one by one. That keeps the scattering and doesn't fix the mid-read writes, so grouping is better.

For the molfile reader, the in-progress facts move into MolfileRead. A spaceModel flag replaces the write in SettleHeights. An eitherDouble array, filled in PlaceBonds with the same 1..kMaxAtoms bounds check that MarkEitherDoubleBond applies, replaces the global marks. MarkEitherDoubleBondsWavy then reads r.spaceModel and r.eitherDouble instead of the globals. The reader should copy these into St().Reader in one place, once its request is written. I still need to wire that copy in at the point where the request is finished. The ROSDAL reader keeps using MarkEitherDoubleBond, which now writes Reader.EitherDoubleBonds, and it writes nothing else. I should check whether ClearEitherDoubleBonds still has callers that matter, now that the struct reset covers it. I also need to check that ClearAtomModel really runs before every read, as the new comment claims.

The consumers need mechanical renames. ReadStereoDescriptors reads s.Reader.RequestAddedHydrogens, s.Reader.RequestSourceCount, s.Reader.RequestSourceAtom, s.Reader.RequestInSpace and s.Reader.EitherDoubleBonds. The locant writer probably reads DrawnAtomCount and DrawnAtomLeftOut and needs the same prefix. The molfile model tests that check St().RequestInSpace become St().Reader.RequestInSpace, and they should keep passing unchanged in meaning. One edge case: the "either" marks are now indexed by molfile atom while the read is still in progress. Before they reach the round trip they must match what it expects, namely request atoms looked up through source(). That stays right as long as the copy happens after the plain hydrogens are left out and the indices line up. I need to confirm this when I write the copy.

A test should pin down three things. After a molfile in space is read, RequestInSpace is set. After a failed molfile read, every Reader fact is back to empty. A ROSDAL read that follows a molfile read with added hydrogens or "either" bonds sees none of them. A molfile with an "either" double bond should still name that bond with no Z/E code.